Operators can give cards names, but the schedule list shows only generic labels such as "Input card 1". Someone reading a schedule then has to remember which physical card is which. The list should show a card's name next to its usual label when the card has one, the same way other places in the program already show these names.

Today FillScheduleList takes the schedule, the language and an optional current row. It builds each row through ScheduleRowTexts, whose description column calls ScheduleCardText with only the language. So the card always reads as the language's IDS_SCHEDULE_INPUTCARD or IDS_SCHEDULE_OUTPUTCARD text, or as its internal name when the language file lacks the text. I could look the names up inside the list helper, but the core row builders already own the text. So I'll give ScheduleRowTexts and ScheduleCardText an optional `const Names*` that defaults to null, the same pattern OfflineTaskRow now uses. Existing callers keep the plain text, and a named card becomes "Input card 1: Camera 1" through WithName.

In this header, FillScheduleList needs a `const Names&` before `current`. A forward declaration of kov::Names is enough here. The names object lives in AppContext, so every caller of FillScheduleList has to pass it, and I still need to find them all. A card with no name should keep exactly the old text. Rows whose method is not a channel switch still show their script path. Tests should check a named card's description, an unnamed card's description, and both languages.